When a table's rows stop loading partway because the file is damaged, the error that appears gives only the engine's raw message. It does not say which table failed or that the list on screen is incomplete. The person should be told which table stopped reading, that the visible list ends at the damaged spot, and the underlying detail.

Right now, in the PagesController constructor, each level's CursorTableModel::engineError goes straight to MainWindow::reportError. So the message box shows only the engine text. The rows already read stay in the grid, and nothing says which of the levels' tables broke or that the list is cut short. Every level shares the same bare handler, so the level is lost by the time the error surfaces.

I'll replace the direct connection with a lambda that captures `level`. It looks up the table name through window_.tables().level(level).tableName(), converts it with fromCp1251, and calls window_.reportFailure. The call passes a Russian sentence naming the table and saying the list is shown up to the damaged place, with the engine message as the detail. I'm assuming reportFailure takes a summary plus a detail. That needs a check, as does whether reportError is still used anywhere. The receiver becomes `this`, so the connection dies with the controller. A test should force a read error on one level's table, then check that the reported text names that table and that the rows read before the damage still remain.